Some C++ sources in this Qt project, this test file among them, have drifted from the project's clang-format style. Several lines run past the column limit. Some QTest data rows are wrapped by hand, and one include block is out of order. The aim is to have the tree pass a clang-format check with no diff, so that future reviews show only real edits and not whitespace noise. No test behaviour should change.

In this test file, two spots are formatted by hand in a way the formatter would not produce. One is the line that reads the first record of writes.jsonl, which runs past the column limit. The other is the data rows for the file-check test, "bad checksum", "nothing to write" and "binary", each wrapped by hand. Other files have the same problem: a mis-grouped QJsonDocument/QJsonObject include block, long newRow chains, a long DeviceObject initializer, and long conditional returns. Rather than hand-fix each site to some personal taste, I mean to run clang-format over the affected sources with the existing config and take its output as it is. That stops the formatting from drifting again. It also means a few results look a bit odd, like the "binary" row with the split string literal "\x7f" "ELF…" placed one piece per line inside the QByteArray call. I accept that rather than fighting the tool.

The one thing I must keep intact is meaning. The "binary" literal has to stay split, so the \x7f escape does not absorb the following 'E'. The explicit length of 10 must stay, so the embedded NULs are kept. Every row must keep the same column values in the same order: data, bool, check text, message prefix. No test should need a change. The existing tests passing unchanged, and a clean clang-format dry run, are the checks.